The helper program that prints the web view's reading of addresses, so the reader can be checked against Node's URL parser, only accepts absolute addresses. The web view now also resolves a reference (a link or a redirect's Location) against a base. That resolution needs the same outside check, so the helper should also accept a reference together with its base.

Right now the helper reads each line of standard input as a single JSON string. It passes that string to quellmark::web_url_reading and prints the reading as one JSON object, or null. The header now declares a second overload, web_url_reading(reference, base). It handles base-scheme-relative forms, backslashes and empty or fragment-only references, and those are exactly the cases where checking against Node's parser matters. So the helper needs some way to take in a pair.

I'd rather keep the input format backward compatible than add a flag or a second program. A line stays a JSON string for an absolute address. A JSON array of two strings is read as the reference first and the base second. I parse the line once into a json value, branch on is_array(), and leave the output shape alone. The comment at the top should describe both input forms. The script that compares against Node probably still needs to be looked at, so that it sends pairs and resolves them with new URL(reference, base). A test should pin down that pair lines match Node on cases like "#f", "//" and "http:x".